Long computations such as sweeps and Monte Carlo runs take a whole window host just to report progress and check for cancellation. Headless and nested callers have to fake a window host to do that. Computations should depend only on a progress-and-cancel interface, with the window's busy state managed by the UI.

This header now includes the platform host header. It defines ProgressOf(Host&), which wraps host.ReportProgress, and ProgressOnlyHost, a NullHost subclass that forwards only progress. Nested work such as RefreshBedModel inside Sweep or SimulateRuns uses ProgressOnlyHost. Sweep and RunMonteCarlo take a Host& and open a BusyScope themselves. The CLI has to derive CliHost from NullHost. So core analysis code is tied to window concerns like cursors, scrolling and invalidation, even though all it ever needs is "report a share done; should I go on?"

I'll make the header depend on the progress header. ProgressOf will take a Progress& and call Report. ProgressOnlyHost goes away, and nested callers wrap a callback in a ProgressFunction from the progress header. The busy state moves out of the computations to the GUI's ProgressHost, which becomes both BusyHost and Progress. Keeping ProgressOnlyHost as an adapter is not an option, because it would keep the dependency on host.

Every caller has to change: the CLI's CliProgress, the GUI wrapper, and the sweep and Monte Carlo entry points. The GUI callers probably need to open the busy scope themselves now. Tests should pin that ProgressPart maps shares into [from, to], that a false Report cancels with kCancelledMessage, and that nested bed refresh still reports within its share.